When the FluidSynth music output can't be opened, the player gets no music and no explanation. The two common causes are a soundfont that won't load and no usable audio driver. The client should be able to say which one happened: name the soundfont that failed, or list the audio outputs it tried. The sound commands can then print a line telling the user why there is no sound, instead of failing silently.

Today `FluidSynthSink::Open` returns nullptr on every failure path: settings, synth creation, soundfont load and driver creation. The caller can't tell these apart, so there is nothing useful to show. The sound commands now print a one-line status once the output opens, or a line saying there is no sound output with a description. That description has to come from somewhere. I'll add an optional `std::string* failure` out-parameter to `Open`, which callers may pass as null. A small `fail` lambda fills it in and returns nullptr. I prefer this over an exception or a result type because every existing return stays a plain nullptr. The settings and synth-creation failures stay silent, since they are unlikely and there is nothing the user can act on.

Two paths get a message. The soundfont message names `options.SoundFont`. An empty path fails through the same branch, so it gives the message with an empty name. The driver message joins every entry in `candidates` with ", " in parentheses, so the user sees which back ends were tried. The header declaration and every caller of `Open` need updating. The device layer probably has to store this text for its `Description()`. A test should open with a missing soundfont path and check that the failure text contains that path. It should also check that a null `failure` pointer is accepted.